The B-tree index changes its pages in place, and the planned save mode cannot journal those changes safely. Before any existing page is modified, the journal must receive that page's contents as they were. It must also learn when a page is allocated, and whether the page is new or reused. At flush time it must be asked before a journaled page is written back, so it can make its record durable first. Without this, an interrupted save can leave an index that cannot be restored.

Today the tree updates, splits and merges pages and writes them out on flush. Nothing outside it is told which pages are about to change, or what they held before. For save mode I want an optional journal on the index that the tree calls at three points: just before it changes an existing page, passing the page's current image; after it allocates a page, saying whether the page was reused; and before a journaled page is written back. I only want the pre-change call for pages that already exist. A freshly allocated page has no prior state worth keeping, so the allocation notice is enough for it. That also means only journaled pages should trigger the pre-write call at flush.

The test I need records every call with a small recording subclass of the journal. I fill one leaf with keys 1 through 62 and then add 63, which forces a split. Exactly one pre-change call should arrive, for page 1. The image it carries must still show 62 entries, which proves the snapshot is taken before the edit and not after. There should be two allocation notices, both for new pages rather than reused ones. After flushing, there should be exactly one journaled-write call, because the two fresh pages must not ask.

I then clear the record and delete key 1, which should cause a merge involving the leaf, its sibling and the root. I expect four pre-change calls there. Why that is four rather than three still needs a look against how the merge touches pages. Finally I detach the journal before closing, since the recorder is a local object, and then reread the file to confirm the tree is still sound.